The till currently wires itself to its helpers twice. The returns and discount steps use one binding, and the sale completion uses its own hand-filled link. These cover the same datasets, fields and steps but differ in shape, so they drift apart. The till should hand every helper a single common binding. Its callbacks should do nothing once the till window is gone.

Right now this header defines TillBinding with header, lines, a plain user string and a handful of callbacks. It also declares tillBinding(TForm12*), which the returns code fills with raw till captures and reads at construction time from Form3->KULLANICI. The completion builds a separate TillLink field by field in completionOf. I want one struct that both consumers share, so I am moving it into its own header that the completion header also includes. This header then only pulls that in and drops its forward declaration of TForm12 and the functional include. The shared builder lives with the till's keys and captures a QPointer, so every callback that reaches the till checks that the till is still alive.

Merging the structs forces some renames. disableSaleArea becomes setSaleAreaEnabled(false). focusBarcode splits into a plain focus and clearAndFocusBarcode, and the returns code's focus helper must call the latter to keep emptying the box. user becomes a callback. A userOf helper falls back to Form3->KULLANICI when that callback is empty, and the log_yaz calls and printReturnSlip go through it. Tests should pin that fallback and check that callbacks are no-ops after the till is destroyed.